A script that runs a board device action such as "Target=BoardDevice|Index=1|Action=ConfigureFpgaProject|ConfigIndex=2" does not reliably configure the intended project. The index should pick a project from the list of FPGA projects as it stands in the workspace when the action runs. Only FPGA projects count, ordered by name, and a number past the end selects nothing. The chosen project's full path should go to the board, links should refresh, and the project configurations dialog should open. Recorded or hand-written scripts depend on this being deterministic.

ConfigureFpgaProject already exists as a board action. An index that is not a usable number, like "first", configures nothing and only brackets the run with BeginUpdate and EndUpdate. What I need to settle is what a numeric ConfigIndex means when a script supplies it with no menu involved. The project list is probably built only when the menu is populated, or it leans on some state a script run never sets up. So the number either points at nothing or at a stale entry. I want the run itself to rebuild the list from the host's workspace: keep only .PrjFpg projects, sort them by name, and take the 1-based entry.

I would rather rebuild the list on each run than cache it at menu time, because a script can run long after the workspace changes. The state query (DeviceState) and the run must agree, since the caption shown for an index should name the project that running that index configures. Index 1 should report enabled and visible with caption 'Alpha.PrjFpg'. An index past the end should report disabled, hidden, with an empty caption. A successful run has to call the board with the project's full path, notify RefreshAllLinks, and invoke the TorvalBeskin:DocumentOptions process with ObjectKind=Project|Action=Configurations.

The test should open projects out of name order and mix in a non-FPGA one. I'll open Zeta.PrjFpg, Soft.PrjEmb and Alpha.PrjFpg, in that order. Then index 2 must resolve to Zeta, which only works if the list is filtered and sorted. The test should check the exact call sequence, the single process invocation and its parameters, and the state for index 1 and for index 3, which is out of range. I still need to check how the workspace exposes its open projects before writing the lookup.